The parts window test for copying while another program holds the clipboard builds its own holder: a thread that opens the clipboard, two events and the teardown that goes with them. The looper panels of the slice and fill plugins need the same situation for their own Copy Loop and Copy Fill tests, and copying that setup into each would spread fragile thread-and-event code around. Tests that need the clipboard held elsewhere should be able to say so in one line and get it let go reliably at the end of a scope.

Right now the test `ACopyToAClipboardHeldElsewhereIsToldAndPasteFollowsTheCl…` makes two manual-reset events, starts a `std::thread` that calls `OpenClipboard(nullptr)`, signals `held` and waits on `letGo` for up to 30000 ms, then closes the clipboard. The main thread waits on `held`, sends `ID_COPY_PART` and `ID_COPY_RESULT_MIDI`, and checks that the copy is refused with the text about another program holding the clipboard open. After that it signals `letGo`, joins the thread and closes both handles by hand. If an assertion inside that stretch bailed out early, the join and the `CloseHandle` calls would be skipped and the joinable thread would terminate the process. It also only works for this one file, while the slice and fill looper tests want the same thing.

I'm moving this into a shared RAII helper, `testing_support::ClipboardHeld` in `testing/clipboard_held.h`. Its constructor does the open-and-signal dance and reports success through `held()`, and its destructor lets go and joins. I prefer that to a free function or a fixture method because scope ties the release to the block. The two copies are sent inside the block, and the clipboard is freed before the existing checks that `clipboardText()` is still "before" and that `pasteOn()` is false. Those checks need the clipboard open to us again, so the scope ending first matters.

The test's behaviour should stay the same: the same commands, the same expected message, and `held.held()` asserted where the old `WaitForSingleObject` was asserted. I still need to make sure the destructor copes with a failed open, where no one is waiting on the release, without hanging. The new slice and fill tests use the helper the same way and check that their transfer formats never reach the clipboard.